When a user types a recording name without an extension in the Record dialog, such as "rec1", the file is saved under exactly that name. File > Open and the tuning workbench list recordings by their .csv extension, so the recording never shows up there. A plain name should get the filter's extension. A device or pipe the user names, such as /dev/stdout or a FIFO, should still be written to as given.

Today cmdRecord_Click takes whatever m_prompter->saveFileName returns for kRecordFilter and hands it straight to m_recorder->start. A bare name therefore becomes an extensionless file. I want the extension from the filter's first description|pattern pair, which is kRecordFilter.section(u'|', 0, 1). FileChooser probably already has a withFilterExtension helper for this, and reusing it keeps recording names consistent with other save paths. That is better than hard-coding ".csv" here.

The extension must not be appended blindly. If the chosen path exists and is not a regular file, as with /dev/stdout or a named pipe, the recorder has to write into it unchanged. So I only apply the extension when QFileInfo says the path is missing or is a regular file. An empty path from a cancelled dialog should still return early. I need to check that withFilterExtension leaves an empty string empty and keeps a path that already ends in .csv as it is. Tests should cover four cases: "rec1" becomes "rec1.csv", "rec1.csv" stays as it is, a FIFO path is passed through untouched, and a cancel starts no recording.